Once the game has started, it holds no player record of its own. Play needs one, read from the loaded rule tables and marked as the game's in-game player, so later code has a live player to report to. Start-up should set this up.

Right now the game object holds the rule tables, monsters, portraits and cards, but it has no player. I want an SPlayer to live on the game as a plain member, next to m_cards. It gets built when the game starts and reads the tables that are already loaded. The member comment says it will report to the script context and the play screen once they accept its messages. That wiring is not done yet, so for now the player just exists. A member fits better than a separately constructed object because every other table on the game is a member too. I need to check that SPlayer's construction order works with the tables it reads. Its header has to be included where the game class is declared.

The start-up test should pin two things after start(7, 240, 320, error) succeeds. First, HeaderKind() should report kHeaderKindInGame, which shows the game marked this player as its own and not as some other kind of player. Second, RaceName() should resolve to "Rasvim", which shows the player really reads its race from the tables the game loaded and does not return an empty or default name.